The freedesktop trash test for moving files to the recycle bin checks its `.trashinfo` records with `std::regex`. That is the only thing pulling `<regex>` into this test file, and regex is a heavy dependency for such simple checks. The check is also loose. It accepts any space-free absolute path ending in `/w/a%20b.txt`, so it never confirms that the record points at the file's real folder. I want the test to work without regex, to check the recorded path against the actual temporary folder, and to keep the strict shape check on the deletion date.

Right now the test does two regex jobs. `RestorePath` uses `regex_search` for "\nPath=([^\n]*)\n" to pull out the URL, then percent-decodes it by hand. The test body then runs `regex_match` on the whole record. That match pins the header and the `%20` encoding, but it only requires the directory part to be `/[^ \n]*`, so a wrong parent folder would still pass. It also checks the date as `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d` followed by a newline.

For `RestorePath`, a plain `find` for "\nPath=" followed by a `find` for the next '\n' does the same job. One difference: if no newline follows, `end` is `npos`. Then `substr` simply takes the rest of the record, where the regex would have failed to match. That leniency is fine for a test helper. For the record itself, I can build the exact expected prefix: "[Trash Info]\nPath=", then `dir.Native("w")`, then "/a%20b.txt\nDeletionDate=". This is stricter than the regex. It only holds if the temporary folder's path needs no percent-encoding, so I'll note that assumption in a comment. I'll use `ASSERT_TRUE` on `starts_with` so the later `substr(head.size())` never runs on a record that is too short.

The date has no fixed value, so I need a small digit-template matcher. I'll write a helper where '9' in the pattern means "any digit" and every other character must match exactly. It also requires the lengths to be equal. That rejects trailing junk and a missing final newline, just as `regex_match` did. With both uses gone, `<regex>` can come out of the includes. The `RestorePath` expectations, including the case with the encoded non-ASCII name and '%', stay as they are.